Charting each entrant's QSOs by hour goes through the full parse of every log, building every QSO with all its fields, even though only each line's time is used. Across thousands of logs that is slow. The reader should let a caller see the QSO lines as they pass, so that only the time gets read.

Today `ReadLog(path)` opens the file with a `TextLineReader`, reports a failed open through `log.error`, and otherwise hands the reader to `ReadLines(reader, log)`. Callers get no way to see each QSO line as it goes by. For the activity chart I only want the minute of each line, which `QsoLineMinute` can read without building a `ContestQso`. So I pass a visitor through to `ReadLines`. `ReadLines` probably has to change too, to take a nullable `const QsoLineVisitor*` and call it on each QSO line. That still needs a look.

I keep `ReadLog(path)` with its current behaviour by passing `nullptr`, and I add an overload that takes a `const QsoLineVisitor&`. Both sit on a private `ReadLogFile` in an anonymous namespace, so the open-and-error handling exists once. Callers pass a reference, never a null pointer. `ReadLogBytes` stays as it is for now. A test should check that the visitor sees every QSO line, and the same lines the plain reader counts. It should also check that a file that cannot be opened gives the same error and never calls the visitor.